The orientation reader gives up on many ordinary JPEGs. When a file carries a segment the reader does not recognise before its Exif APP1, such as Ducky, Olympus, Kodak Meta, Canon RMETA, GoPro, FLIR, FPXR, SPIFF, a non-JFIF APP0, a DAC marker, or fill bytes before a marker, the answer is Unknown even though ExifTool reads the orientation without trouble. The reader should read past these segments and agree with ExifTool. Files whose orientation ExifTool might take from somewhere other than the plain Exif APP1 must still come back as Unknown.

Today the reader walks a JPEG's segments up to the first SOS. It passes over only segment kinds it knows hold no IFD0 of their own and reads one Exif APP1. Any other segment makes the answer Unknown. The doubtful-files data pins this with the "JPEG, unknown APP segment" row, an APP5 carrying "xy". That rule is cautious, but cameras and editors write many vendor segments next to Exif. Each of them currently sends a perfectly readable file to Unknown, so callers fall back to slower paths for no reason.

The underlying question is whether a segment can give ExifTool a different IFD0:Orientation than the Exif APP1 does. Most vendor segments cannot. Some, like Kodak's Meta in APP3 or RMETA in APP5, even contain TIFF headers, but ExifTool keeps those in their own groups and not in IFD0. So the walk should pass over every segment that holds no IFD0 of the image's own, and skip 0xff fill bytes before a marker, which ExifTool also tolerates. I don't want a longer allow-list that will always lag behind real files.

Two cases still have to stay Unknown, and the data rows should say so explicitly. First, ExifTool accepts "Exif\0" in any case after up to four odd bytes, and the second zero is not required. ExifHeaderOf currently insists on two zeros for the Odd form, so an "Exif\0X" APP1 would be treated as None and skipped. ExifTool would read it, so it has to count as Odd and make the answer Unknown. Second, Photoshop's APP13 can hold an 8BIM resource 0x0422 with a copy of Exif. I'll keep that doubtful too, rather than guess which copy ExifTool prefers. These two rows replace the old "unknown APP segment" row, whose premise no longer holds.

For the positive side, I want a test that compares against ExifTool itself instead of my own belief. I'll build a real decodable JPEG body with QImage saved to a QBuffer and drop its SOI. Then, for each kind, I'll write SOI, the vendor segment, an Exif APP1 with orientation 6 from MakeTiff, and the body. I'll read every file with Orientation::Read and run ExifTool once with "-j -n -IFD0:Orientation" over all paths. The test checks that the JSON array has one entry per file, that each read is 6, and that ExifTool's Orientation matches. The list covers Ducky and Olympus in APP12, Meta in APP3, a non-JFIF APP0, QVCI and FLIR in APP1, FPXR, RMETA, GoPro, SPIFF, a DAC marker, and three fill bytes before a COM. This needs QBuffer, QImage and the JSON headers in the test.

An edge worth care is the APP1 segments that are not Exif, QVCI and FLIR. The walk must not mistake them for the Exif APP1 or treat a second APP1 as a reason for doubt. The two-Exif-segments row stays Unknown, so "another APP1" and "another Exif APP1" have to be told apart by header, not by marker. The DAC marker 0xcc is not an APP marker at all, so the walk has to treat any length-bearing marker before SOS the same way.

Other pieces move with this. The byte-source alias probably moves into the Orientation namespace, so a shared reader can be used elsewhere. The native JPEG cleaner's tests gain a matching list of kinds it drops, as ExifTool does under "-all=". Those tests need the main image's SOS found with lastIndexOf, since the Exif thumbnail has its own. I still need to look at whether the cleaner's own walk agrees with the reader's on fill bytes.